The benchmark helper that times passes always uses the process's CPU clock. That is fine for work done in memory, but the shared-table write benchmarks now sync every write through a journal, and they are compared against SQLite running with durable settings. Time spent waiting on the disk does not show on the CPU clock, so these figures understate the real cost and make the comparison meaningless. Benchmarks whose passes wait on the disk need to be timed on elapsed time. Every existing benchmark must keep its current timing and its current way of calling the helper.

Today `BestOf` runs `passes` passes inside the single iteration that `RegisterPasses` sets up. Before each pass it calls `prepare`, which is off the clock. It times each pass with `ProcessSeconds`, the process CPU clock, keeps the fastest, and reports it through `SetIterationTime`. The overload without `prepare` returns void. That works for in-memory work, where CPU time is a fair measure and filters out other load on a shared machine. A pass that appends 1,000 records, each one flushed through a journal and synced, spends most of its time blocked in the kernel waiting for the disk. The CPU clock leaves that time out, so the shared-table figures cannot be set against SQLite at synchronous=FULL.

My plan is to add a `WallSeconds` reading of CLOCK_MONOTONIC and a small `TClock` enum with Process and Wall values, plus a `Seconds(clock)` helper. The main `BestOf` takes the clock as a new parameter. I prefer an explicit enum to a bool because a bare `true` at the call site would not say which clock is meant. I also prefer it to a separate `BestOfWall` function, because that would copy the loop. I use the monotonic clock rather than the realtime clock so that a clock adjustment cannot bend a pass. Keeping the fastest pass still makes sense on wall time, since the slower passes carry the noise.

Existing callers must not change. I keep a four-argument `BestOf(state, passes, prepare, pass)` overload that forwards with `TClock::Process`. I make the three-argument overload return the figure too, since callers may want it and returning it costs nothing. The templates do create an overload question. A call with four arguments, where the second is an int, cannot match the five-parameter template, because it has one argument too few. So the overloads stay apart. The comment on `BestOf` moves below `RegisterPasses` and now says which clock is used when.

Other code has to change with this. The shared write benchmarks should pass `TClock::Wall`. They should probably check the work directory with `IsMemoryFileSystem`, because on tmpfs a sync waits on nothing and a durable figure there would mislead. A check run should show that a synced pass timed on Wall reads well above the same pass on Process. It should also show that the Process benchmarks report the same figures as before.